Sorting a tree of a few thousand rows by a column is still visibly slow. Each comparison fetches the cell's text again just to check that the cached sort key is current. We want sorting to stop re-reading cell text on every comparison, while a cell whose text is changed still sorts by its new value.

Today CachedKey fetches text(nColumn) on every call and compares it with the stored string, so that an edited cell gets a fresh key. That check alone means a QString fetch and compare for both sides of every comparison. operator< also reads text(nColumn) from both items again when it falls back to text ordering. I will make the cache trust itself and drop a cell's entry when the cell changes. I can do that by overriding setData, the virtual that text changes probably pass through. For DisplayRole or EditRole I clear bValid, and only when the column is in range of m_Cache. Other roles such as check state or tooltip leave the text alone, so they keep the cache. CachedKey then returns the whole CacheEntry by reference, so the text fallback can use the stored strText and not fetch it again.

When the other item is a plain QTreeWidgetItem, its key and text must still be taken directly. A test should pin down three things. Numeric and date columns still sort correctly. A cell edited after a sort sorts by its new text. A change to a non-text role does not disturb the order.